The Gaussian polyline smoothing in `smooth` is slower than it needs to be. For every output point it re-adds the kernel weights of its window and works out which side of the centre each sample is on. On long strokes or wide kernels this cost adds up. I want the smoothing to run faster while giving exactly the same points, bit for bit, so nothing that relies on the current results shifts.

Right now each output point `i` uses a window of half width `r = min(k, i, n-1-i)`. One loop over the window picks `w[|j-i|]` through a ternary and accumulates `sx`, `sy` and the normaliser `sw` together. But `sw` depends only on `r`, not on `i`, so recomputing it for every point is redundant. I can build a table of window sums once per half width, right after the weights are filled in, and split the inner loop at `i` so each half indexes `w` directly with no branch.

To keep the output identical I have to keep the float addition order. The old walk adds `w[r]` down to `w[1]` on the left, then `w[0]` up to `w[r]`. The table must sum in that same order, not the symmetric `w[0] + 2·Σw[j]` shortcut, which rounds differently. `sx` and `sy` keep their term order too. At the endpoints `r` is 0, so the sum is just `w[0]`. The table has `w.size()` entries, so I should confirm that `k` is always below that, which is probably the case. A test should compare the results bit-exactly against the old per-window version, including the endpoints and very short inputs.